The expression row under the keyboard (the velocity slider and the three pedal buttons) cannot be reached from the keyboard at all. Tab skips it, and a screen reader gets no name or description for these controls. When the window is made taller, the keys should grow by exactly the extra height while the velocity and pedal controls stay the same distance below them, instead of being covered or left behind. Keyboard and assistive-technology users need to set velocity and pedals without a mouse. Reaching the slider with Tab must not let it take keystrokes meant for playing notes.

Right now the velocity slider and pedal buttons use Qt::NoFocus, so the Tab chain that starts at FKeyboard ends at FPatchBox and never reaches them. KeyboardHeight stretches the keys down to 4 pixels above the status bar (the bottom of FClient), with ImageHeight as the floor. That sizing knows nothing about a row of controls below the keys. The row is placed once in BuildExpressionRow at RowTop, so once the keys grow past their designed height they probably overlap it.

I'll give the slider and pedal buttons Qt::TabFocus, so Tab reaches them but a click still leaves focus with the keyboard. I'll give the slider an accessible name, give the slider and pedal buttons accessible descriptions from their tooltips, and extend the tabOrder array from 8 to 12 entries to end with FVelocitySlider and the three FPedalButtons. A focused QSlider would take arrow and paging keys the same way combo boxes and TWheel do. So in eventFilter, QAbstractSlider joins the widget types for which a WindowKeyDown key is eaten. The existing strip-key exception for Home/End/PageUp/PageDown stays as it is.

For the layout, I'll stop sizing the keys from the client area. KeyboardHeight becomes ImageHeight plus however much the window is taller than its minimumHeight. A new PlaceExpressionRow, called from LayOut after AlignStrips, shifts the caption, slider, value label and buttons by the keyboard's height beyond ImageHeight. At the least height nothing moves, and every extra pixel goes to both. This is simpler than reserving space under the keys from the client height, because the designed gaps then hold by construction. To move the caption I need to keep a pointer to it, so FVelocityCaption is stored. The header also gets the new declaration, plus the QToolButton and QAbstractSlider includes here.

One edge case: before a minimum height is set, minimumHeight() is 0, so I treat the extra as 0 rather than using the whole window height. A window shorter than its minimum also gives 0 through the max. LayOut dereferences the caption, so the row has to be built before the first LayOut call, and that order still needs checking. Tests should check that the Tab order runs from the patch box to the slider and then the pedals. They should check that arrow keys on a focused slider still play or control the keyboard, and that resizing by N pixels grows the keys by N and moves the row down by N.